When a source image's record is taken away from its document (the record set to null), the window is later treated as the result window. Closing it then resets the result's shown size and refreshes pages, which it should not. A source image's window must stay a source window even after its record is removed.

Today `CImageDoc::OnCloseDocument` tells a result window apart from a source window only by whether `m_record` is null. `SetRecord(nullptr)` also leaves `m_record` null, so a source document whose record was taken away falls into the else branch on close. That branch calls `SetResultShownSize` with the saved width and height, and if `m_resultPath` is non-empty it also calls `RefreshPages` with `GetImageCount()`. What a document is should be fixed when it is made, not worked out from a pointer that can change later. So I will record in the constructor that the document is a result (made with a null record) and expose that as `IsResult()`. Close then branches on that flag. A source window's update runs only when `m_record` is set and `!m_recordGone`, and position lookup happens only in that case.

The test extends `WindowOfARemovedRecordEndsWithoutIt`. It sets a result path and a shown size of 5×5, nulls the record of an existing source doc, and checks `IsResult()` is false. It then destroys the frame and checks three things: no refreshes happened, the doc list is empty, and the shown width is still 5.